The simulator keeps its own copy of the largest BaseValuePercent the mod accepts. If the mod's limit changes, the simulator's clamp on neutral percentages can quietly drift out of step. Both should share one definition of that upper bound, so simulated values always match what the mod takes.

Right now `neutral_percent` works out a break-even percent from an item's price and base value, rounding up differently for buying and selling. It then clamps the result to 0 and a file-local `max_percent` of 10000, with a comment saying that is the largest BaseValuePercent the mod takes. That number really belongs to the mod's configuration, not to the simulator. A private copy here can fall out of sync with whatever the config side enforces. I'll drop the local constant, include "config/config.hpp", and clamp against `tallyglass::max_percent`. That way there is one source of truth.

That constant has to exist in the config header with the same 10000 value and an `std::int64_t`-compatible type, or the `std::clamp<std::int64_t>` call will convert it. Any other spot still hard-coding 10000 probably needs the same treatment. A test should pin down that a price far above base clamps to exactly the shared maximum, and that a negative result still clamps to 0.